When a call comes in while the user is typing elsewhere, such as in a letter, the caller report pops up and takes the keystrokes. A blank or Esc typed in that moment can pick a caller or close the report before it is read. For the report's first second after it appears, keys should keep going where they were typed.

Right now handleCall gets CallID::Instance(), calls show() on it, clears List1 and fills it. If List1 ends up with entries, it shows and raises the window a second time. Showing it moves keyboard focus there at once, so whatever the user was typing goes into the report. Esc closes it unread, and other keys may select a row. I want the report to appear but not take input in its first second. The dialogs helper in KeysWhileNew.h probably does this by passing those keys back to the widget that had focus. I call dialogs::HoldKeysWhileNew before both show() calls, and only when the window is not yet visible. A report that is already on screen has been readable for a while, and arming the hold on it again would swallow deliberate keys.

The test harness needs a clock it can advance. ring() should advance one second by default, as if the user read the report, so the existing tests keep their behaviour. The new test types "Im " into the letter, rings without advancing, and types "Dezember. " followed by Esc into the report. It then checks three things: the letter reads "Im Dezember. ", the report is still open, and List1's current row is -1. Finally it advances one second and checks that Esc now closes the report and the letter is unchanged.